When the same page is open in two windows, typing in one window and typing or clicking in the other interfere with how keystrokes are grouped into undo steps. The run of typed keys seems to be kept once for the whole page rather than once per window, so a click or focus change in one window can cut short a run being typed in another. Each window should group its own typed keys into one undo step, ended only by what happens in that window: a click there, focus leaving it, or the window closing.

Today CTarnelView reaches the page's CPageColourer through CPageColourer::of(GetDocument()) and calls colourer().endKeyRun() on a mouse press, on focus out (unless the completion list is open), and in the destructor. The colourer is one per document, so the key run it tracks is shared by every window on the page. That is the cause: runEdit sends each edit through a CPageColourer::Edit, and whichever view ends the run ends it for all of them, so one window's click splits another's typing.

I want the run state owned by the view. I'll give CTarnelView a CTypingRun member, built from the document and m_text, and feed it from runEdit: take the Outcome from colouring.finish(), pass it with the command to m_typing.commandFinished, then hand it to afterEdit as before. The three places that called endKeyRun call m_typing.end() instead, keeping the same conditions. The member has to be declared after m_text, because it takes that surface at construction and must not outlive it. In the destructor, ending the run before UpdateAllViews and hideFrom keeps the comment true: the keys typed here become one undo step in whichever window keeps the page.

While I'm here, the colourer moves onto the document. CTarnelDoc::colourer() makes it lazily on first use and keeps it in m_colourer, so the view just asks the document for it. CPageColourer::of and the key-run state inside the colourer probably become unused and need a look. A test should open two views on one document, type in the first, click in the second, type more in the first, and check that one undo in the first removes the whole run. It should also check that closing a view mid-run still leaves one undo step in the remaining view.